When a track message header has text before "TRACKS FLS" on the same line, that text leaks into the stored header. For example, an eastbound line ends up stored as "EASTBOUND EASTBOUND TRACKS FLS 310-390", and a "(NAT-1/3 …" prefix is carried along too. The stored header should start at "TRACKS FLS" and hold only the flight levels, with the validity kept separately as it is now.

In MessageReader, finding "TRACKS FLS" at fls sets pending_ to the line from that point. But when "INCLUSIVE " is on the same line, the code searches the whole line for it and then overwrites pending_ with line.substr(0, inclusive - 1). That brings back everything before "TRACKS FLS". The direction word is probably added again elsewhere when the header is stored, so "EASTBOUND" appears twice. A "(NAT-1/3 " prefix survives in the same way. The validity is taken with line.substr(inclusive + 10), so it is unaffected.

The fix is to search pending_ rather than line, so every position counts from "TRACKS FLS". I take the validity from pending_ after "INCLUSIVE " and assign it to line first, then erase pending_ from the blank before "INCLUSIVE ". Doing it in that order means the erase cannot affect the validity. The inclusive == 0 guard stays, though it should not trigger because pending_ begins with "TRACKS FLS". The case with no "INCLUSIVE " on the line is unchanged. In the existing eastbound test, the expected header becomes "EASTBOUND TRACKS FLS 310-390". I'll add a test for a "(NAT-1/3 TRACKS FLS 310/390 INCLUSIVE …" line that checks the westbound header is "WESTBOUND TRACKS FLS 310/390" and the validity is "NOV 22/1130Z TO NOV 22/1900Z".